The restart-wait checks in the transfer test and the live-commands restart test are flaky on busy machines. Each check starts its own clock around the key press or trigger and demands at least 2900 ms, a number copied by hand. If the clock starts late, the measured time comes up short even when the program waited correctly. The checks should measure from a reliable moment and compare against the program's real wait length.

Today `ProgramWritesAreaOne...` starts a `QElapsedTimer` right after `Press(Qt::Key_F5)`, and the restart test starts one just before `f.Reset->trigger()`. Once actions are enabled again, both expect at least 2900 ms to have passed. The program starts its restart wait after the reply to the restart frame. A test clock started on the test thread can begin after that moment on a loaded machine, so it undercounts and the check fails even when the program behaved correctly. The 2900 is also a loose literal, not tied to the real wait.

I'll measure instead from the emulator's record of the last restart frame. The fixture helper `MillisecondsSinceLastRestartSent` finds the last `cmdRestart` frame in `device.Log()` and uses its `hostWroteAfter` stamp. That stamp is the device's last look at its empty input before the frame arrived, so it is no later than the frame was sent. The elapsed time from it is therefore never shorter than the program's wait. If no restart frame is logged, the helper should report a failure and return 0, so the check fails rather than crashing.

Both tests then compare against `operations::DeviceSequence::kRestartWaitMs`, which means including `operations/DeviceSequence.h`. The `QElapsedTimer` include can go.